When a save's history is read back and shown, the time does not always match what the history line says. The stored text is turned into a count of milliseconds and then formatted again. A line the reader accepts, such as one with second 60 or 31 February, therefore comes back as a different instant. Anyone who greps the file and then compares it with the tool's text or JSON output sees two times that disagree. An entry's time should be shown exactly as its line wrote it. Writing new lines should still produce UTC to the millisecond.

Today a `HistoryEntry` holds `milliseconds` since 1970. `parseHistoryLine` hands the first field to `parseTime`. That function checks the shape "dddd-dd-ddTdd:dd:dd.dddZ" and the ranges: month 1–12, day 1–31, hour up to 23, minute up to 59, second up to 60. It then turns the date into days with `daysFromCivil` and builds a millisecond count. On the way out, `formatHistoryLine` and the JSON branch of `printSave` both call `formatHistoryTime` to turn that count back into text. The range checks are loose on purpose, so the round trip is not faithful. Second 60 becomes second 0 of the next minute, and 31 February becomes a day in March. Whatever we show then differs from the bytes in the file.

The cause is that the entry keeps a value the reader computes rather than the value it read. The numeric form buys nothing. Nothing I know of needs arithmetic on it, and every consumer I can name formats it straight back. I want the entry to carry the text itself: a `char time[historyTimeSize]` holding what the line wrote, NUL included. `parseTime` keeps its shape and range checks but copies the field. `formatHistoryLine` and the JSON output write it as it is. `daysFromCivil` then has no caller and can go. `civilFromDays` stays, because `formatHistoryTime` still turns the clock into text when a new line is written.

I considered the alternative of tightening `parseTime` so it rejects anything that would not round-trip, such as day against month or a leap second. That would make the reader refuse lines it accepts today. A line someone wrote or edited by hand would then drop out of the history. Keeping the text is simpler, and the displayed time is then exactly what `grep` finds. `historyTimeSize` has to move above `HistoryEntry` in the header now that the struct uses it. `formatHistoryTime` stays public for writers, with a comment saying it writes milliseconds as a line's time.

The other code change that goes with this is that `printSave` uses `entry.time` directly in its JSON. The tests need the most care. `lineFor` took milliseconds only so that `ReadsBackWhatItWrites` and `ManyAppendersAtOnceWriteWholeLinesWithinTheLimit` could vary the time. Now it fills the time with `formatHistoryTime(1796980000123, ...)`, and the round-trip test checks `read.entry.time` against "2026-12-11T09:06:40.123Z". The table's millisecond column goes away. Those interesting instants still deserve coverage, so I'm moving them into their own test of `formatHistoryTime`: 0, 951782400999 on the leap day 2000-02-29, 1796980000123, and 4102444799000, which is the last second of 2099.

`ManyAppendersAtOnceWriteWholeLinesWithinTheLimit` used the millisecond field to encode the thread and index (t * 1000000 + i). With every line now carrying the same time, it has to recover both from the save path instead. It can `sscanf` "/saves/%d/%d" and assert that two values were read. That keeps the check that each thread's lines arrive whole and in order. The aggregate initialisers in `StandAgainstWhatFollowedThem` and `SayWhatChangedInTheFormsWords` change their first member from a number to a string. The summary test passes the full time text.

In the same test file I only have to follow `appendEntrySummary`'s current signature. The CLI now passes a `NameShown` instead of a bare code page, and the test passes `nullptr`, which still reads as "no name conversion". What the tests should pin down is that the time survives parsing byte for byte and that `formatHistoryTime` gets the calendar right across leap days and centuries. A further case worth adding is a line with second 60, to show it reads back unchanged.